When a queued database entry is refused at startup, it stays in the pending file and is tried again at every later start. The user should hear about such an entry once, not at every start, and the replay result should say how many entries were refused again. Older versions of the program could also queue stage and signal-file rows under study id -1, because the study's own row had been refused. These rows should not be written under no study. They should be dropped, the user should be told what was dropped, and the pending file should go away once nothing is left in it.

The replay in ReplayPendingSql runs each queued entry. An entry the database refuses is kept and is tried again at the next start. The entries after it still run only once. The existing test checks this with the Replay helper's counts. It does not check what the user is told, and it does not report an entry that was refused for a second time separately. I want the outcome to carry a refusedAgain count next to kept. I also want the user to get a refusal message only the first time an entry is refused. So the test reads ReplayPendingSql's result directly: after the second start, kept is 3 and refusedAgain is 1, and messages_ still holds exactly one message.

The second case is a leftover from the old save path. A refused study row used to be queued together with its stages, so the stages carried -1 as the study id. The save now fails outright and queues nothing. Even so, files written by older programs can still hold InsertStageRow, RecordSignalFile, RecordCheckedSignalFile or ReplaceSignalFile entries whose first value is -1. Retrying them forever is pointless. Running them would write rows under no study. So I drop them during replay, and I tell the user what each one held. Long texts are cut short and placeholders show as "?", so the message stays readable. Entries that are not tied to a study must still run. The new test therefore mixes in an ordinary StudyInsert and expects one Estudios row, no Etapa_Estudio or SenalEtapa rows, two messages, and no pending file left. Its Replay counts {1, 0, 2} follow the helper's existing order, which I should check again.

A stage key placeholder inside the dropped stage block must not cause trouble. The RecordSignalFile in the new test uses PendingValue::StageKey() under -1, and it has to be dropped along with its stage. I check this with the stage-key handling in the replay, because a stage that never opened has no key. The two new message texts also need entries in the texts table.